The document commands are tied directly to the main window. They are wired up through callback members and looked up by plain string names, so a mistyped command name only shows up at run time. Template line splitting sits in the documents layer and runs on decoded text, so other code that needs the same CR-based split on raw file bytes cannot reuse it. I want the document side to depend only on a narrow host. Commands should be identified in a form the compiler checks. The line splitting should live at the platform level and work on bytes. Tests should reach these paths the way a user does, including real file drops.

Right now InstallDocumentCommands takes an MDI_Main. It fills in std::function members on it: OpenDocument, FilesDropped, QueryCloseDocuments and CloseAllDocuments. It also registers every handler under a string such as "m_mopen" or "m_wclose". OpenTemplate decodes the whole file with Cp932 and then hands the text to TemplateLines, which lives under documents. The tests follow the same pattern. They call main.FilesDropped directly to simulate a drop, call runCommand with literal strings, and check TemplateLines on QString input.

I am moving the document commands onto a DocumentHost interface and replacing the string names with typed Cmd constants. The callback members then have no reason to exist. Close-all and the query-before-close become free functions over the host, and the drop goes straight into the main window's own drop handling. That takes FilesDropped away from this test, so the drop helper has to build a real QDropEvent. It fills a QMimeData with file URLs made by QUrl::fromLocalFile, in the order given, and sends the event to the window with QCoreApplication::sendEvent. Doing it this way also checks the path a user actually takes, which was never covered while the callback was called directly. I still need to check that the window's drop handler accepts a drop event that arrives without a preceding drag-enter, and that it keeps the URL order. The tests compare opened document names in list order.

For template lines, I considered keeping a QString splitter and only moving it. But OpenTemplate reads bytes and decodes them anyway, and the platform layer is the right home for a byte splitter. So the split moves to platform as SplitCrLines over a QByteArray, and each line is decoded on its own. CR is a single byte, 0x0D, which is below the range CP932 uses for second bytes. Splitting before decoding therefore cannot cut a double-byte character in half. The data-driven test keeps its existing rows. It turns each row's text into bytes with toLatin1, collects the views as QString::fromLatin1, and compares against the same expected lists. The rows stay readable and the split behaviour has to match what it was.

There are edge cases the existing tests already hold in place. A template mixing "\r\n" and a lone "\r" must still produce the same page text. An empty template must leave the editor empty with EditerFr equal to 1, which OpenTemplate now writes as Form_Editer::OneChange. An unreadable template must still show the "Zuvo: 53" message with the exclamation icon, now through a shared read-error box. These exact message checks tell me whether that shared box keeps the same wording, buttons and title.

Beyond this test, every runCommand call has to switch from a string to a Cmd constant. That includes the randomized session test, where the arrange pick becomes a QList<Command>. The includes also need to follow Artwork and the line splitter into platform. The window-arrangement handlers no longer belong in the document installer, so their registration needs to be checked wherever it ends up.

The test should pin four things. First, a real drop event opens the dropped files in order. Second, the CR line rows split identically on bytes. Third, each typed command gives the same result the string form gave before: open, template, save, close, reload and undo. Fourth, the close-all query either asks every document once or leaves all of them open.